On the sequences page, details typed into a sequence's title or description are silently lost. This happens when the teacher clicks another sequence, presses "Neu", exports a PDF, schedules, or closes the window. Instead, she should be asked whether to save, discard, or stay. A failed save should keep her text.

Today sequence_chosen loads the clicked sequence straight away. Other actions that replace the details do not check details_edited() first either. Whatever the teacher typed into the title or description simply vanishes. save_sequence returns void, so no caller can tell whether a save worked. A blank title probably fails with a "Titel fehlt" message. I want a single settle_edits() step that asks "Änderungen an „…“ speichern?" with Save, Discard and Cancel, and Save as the default. It returns false when the teacher cancels or the save fails. For that, save_sequence has to return bool. The save button's connection then can't use guarded() with the member pointer as-is, so it needs a lambda. The window close hooks in through a base-page may_close() that defaults to true, and this page overrides it.

The awkward case is the list click. By the time the question appears, the list has already moved its selection. On Cancel or a failed save, the edited sequence must stay current and be the only selected item, without announcing a new choice again. So I want a show_chosen helper that only marks the row, plus switch_after_question to carry the target. The test should check the question text, its buttons and default, and that Cancel keeps both the text and the selection. It should also cover "Neu" and may_close(), a blank-title Save leaving the stored title unchanged, and Discard moving on.